Read and PlatformWrite each repeat the same guard: look up the reader's I/O record and, if the reader is no longer open, record EBADF and return 0. The two copies can drift apart, and any future transfer path would need a third. I want the "open reader" check kept in one place so that every transfer rejects a closed reader the same way.

Today Read and PlatformWrite both call IoOf(vhdl) and return 0 if it gives null. Each then checks whether io->device is null, and if so calls RDRSetError(EBADF, vhdl) and returns 0. That is identical logic in two places. Neither copy sets an error when IoOf itself returns null, probably because IoOf already records one, but I haven't confirmed that. I'll pull this into one small helper that returns the UsbIo only for an open reader. For a closed one it records EBADF and returns null, and for an unknown handle it passes IoOf's null straight through. Each caller then keeps a single null test that returns 0.

I keep the helper returning the pointer, not a bool, because both callers need the record right after the check. Behaviour should not change: the same code, the same return value, and no new error set for the unknown-handle case. Wait may have a similar guard worth folding in, so I still need to check it. A test should cover three handles on both Read and PlatformWrite: an unknown one (returns 0, and the error state is whatever IoOf already records), a closed one (returns 0 with EBADF), and an open one (the transfer goes ahead).